Some C++ sources in the keyboard app do not follow the project's formatting style. Constructor bodies sit inline on one line. Calls are wrapped earlier than the wider column limit requires, and comment and initializer columns are misaligned. Reformat them so the code reads consistently and later diffs carry only real changes, with no change in behaviour.

The KeyboardWorker constructor has its empty body written inline on the same line as the initializer list. The other functions in the file open their brace on a new line, as the destructor does. In Post, the std::find_if call that looks for a queued entry with the same coalesce key breaks before its lambda argument, even though it fits on one continuation line. Related files show the same drift. The templated Post wrapper breaks its worker_->Post call early, a TryReadKeyAction call is split, and trailing comments and a JSON initializer list are out of alignment. This looks like the output of an older or different formatter configuration, probably with a narrower column limit.

I am only re-running the formatter rules, not changing logic. So coalescing still replaces the task of an existing entry with the same key and returns true, and stopping_ or an empty task still returns false. The thing to watch is token changes: none should occur. A build plus the existing worker tests is enough. The coalescing tests, if they exist, should still pass unchanged.